File open and save dialogs always show Qt's own widget-based dialog, even on desktops that provide a native file chooser. Users should get their desktop's familiar dialog. Tests that script the dialog must keep working as they do now.

Right now runFileDialog always sets QFileDialog::DontUseNativeDialog, whatever the environment. The likely reason is that tests drive the dialog through platform.answerFileDialog, and that hook needs a real QFileDialog widget it can inspect and fill in. A native dialog would not expose one. The cost is that real users never see the platform dialog. I'll start from empty options and add DontUseNativeDialog only when answerFileDialog is set. Real runs then get the native dialog wherever Qt has one, and Qt falls back to its own dialog where it doesn't. I'm choosing this over a separate configuration switch because the test hook is exactly the case that needs the non-native dialog. DontConfirmOverwrite keeps following spec.confirmOverwrite as before.

One thing to watch: accept mode, file mode, default suffix and any name filters have to behave the same in native dialogs, and that still needs a look on each platform. A test should check that DontUseNativeDialog is set when answerFileDialog is provided, so the existing scripted tests stay deterministic. It should also check that DontConfirmOverwrite follows confirmOverwrite in both paths.